Who is logged in lives in one process-wide user context that any code can read or overwrite. Every login test has to reset it by hand, values can leak from one test into the next, and two sessions in one process would share a single user. The terminal's session should own the record of its last login. A login check should hand back the user it let in, or nobody. The login dialog and the function that opens it should say who got in. The login screen tests should keep checking the same values through the session.

Today the login screen tests prime the global context through `workshop::userContext()`. The static `primeContext` replaces it with a fresh `UserContext` and sets `CODUSUARIO` to "0". Afterwards each test reads the same global to see what the check stored. It expects "0" when nothing was stored (empty password, throttled name, cancel, refused user). It expects MARIA and filial 5 after a good login. It expects MARIA, CODBOX "0" and an empty CODFILIAL when the company lookup fails after the user was stored. The takeover test uses the value of `showLogin(*m_session, &opener, "500")` directly as a truth value, and so does the cancel test. So its result is probably a plain flag today.

The trouble is that the user context is not tied to anything. The dialog, `checkLogin` and `showLogin` all receive a `workshop::Session`, yet the result of a login goes somewhere else. That is why every test file resets the global in `init`. The server test even clears it again in `cleanup`. Two sessions in one process could not keep their users apart. A caller also cannot tell from the return value who got in; it has to go and read shared state.

The fix I want moves the context onto the session. The session keeps a last login with a setter and a getter. `checkLogin` returns both the outcome and an optional user, set only on `Ok`. The dialog exposes the user it accepted. `showLogin` returns a small result carrying both the takeover flag and the user, instead of a bare flag. I could simply keep the global and reset it more carefully, but that leaves the hidden coupling in place. Storing it on the session follows the object every one of these calls already takes.

In this file that makes `primeContext` an instance method, since it now needs `m_session`. It builds a `UserContext` named nobody with `CODUSUARIO` "0" and hands it to the session. I still need to check that `m_session` exists whenever `primeContext` is called. Every assertion moves to `m_session->lastLogin()`, and the include of `UserContext.h` goes. The takeover test reads `.tookOver` from the result. The cancel test checks that `.user` is empty, so a dismissed dialog returns nobody.

The edge cases keep the old meaning. A refused or unknown user must leave the session's last login exactly as primed; the login check test asserts this with its "ANTERIOR" values. The database-error case matters most. The user is stored before the failing company lookup, so the session has to carry that partial record, with USUARIO MARIA, CODBOX "0" and CODFILIAL empty. A throttled name blocked after three failures must not touch the session at all. A login that takes over order 500 must still leave CODFUNC "10" on the session.

Tests should pin several things. The session's last login holds the same values the global used to hold, in every path in this file. The takeover flag still comes back true and then false for the second attempt. The user in `showLogin`'s result is absent on cancel. Elsewhere, `checkLogin`'s returned user should exist exactly when the outcome is `Ok` and match the session's record. The dialog's `user()` should be empty after a server fault and filled after a good login, and after a held answer that arrives inside the wait.